The status window that assigns the caller's site code is only tested against a scripted message answerer. No test shows how a refused write looks when the real message box comes up. The failure should appear in a real box that is owned by the running window, with the window still open under it until the user presses OK. After that the window should close and nothing should be written.

Today the tests for P_prirad_kod_volajiciho set up a trigger with odmitajZapis that rejects any UPDATE of hovory giving cislo_ucastnika a value. They then check through nothingWrittenAfter that a stop icon and the "zkouska" text were reported. All of that runs through the scripted answerer, so it never proves that the real QMessageBox is parented to the window, or that the window stays visible while the box is up. Other window tests are getting the same treatment with a shared helper, SkutecneDialogy, that presses buttons in the real dialogs. I will include that helper and reuse it here instead of writing my own timer logic.

The new test sets up the same refusal and commits it. It clears the answerer with setMessageAnswerer({}) so the real box is used. It then schedules an OK press after 300 ms on a box titled with w.windowTitle(). In that callback it checks that box->parentWidget() is the window and that the window is visible. After that, Create must return false, d.hotovo() must hold (with d.chyba() as the message on failure), and the window must be hidden. The first text seen must contain "zkouska", and call 1 must keep cislo_ucastnika at "23456", so the rejected update left the row untouched.